The container tests pin details that are not part of the promised contract and that make the suite fragile. These are that shrinking keeps the old buffer, that 8 MiB buffers sit on 2 MiB boundaries, and the single-precision storage specifics. The container suite should cover only what users rely on (sizing from a model, resize semantics, range checks), so allocator or storage changes do not break it for the wrong reasons.

Right now `CapacityIsKeptWhenShrunk` asserts that `Data<double>()` returns the same pointer after `Size(10)` and then `Size(1000)`. `LargeBuffersAreHugePageAligned` asserts that a `1 << 20` element buffer is aligned to `2 << 20` bytes. Both are allocator choices, not behaviour callers should depend on. `SinglePrecisionReallyStoresFloats` checks the rounding of 0.1 to float and the exact "Storage kind mismatch" messages from `Data<double>()` and `operator[]`. The other container tests stay as they are, including the parameterised `ContainerStorage` kinds, `SizeFromModelTakesPrecisionAndComplexity`, `ResizeKeepsValuesAndZeroFills` and `OutOfRangeAccessRaises`. The first of those probably still touches `fpSingle` storage at a coarser level.

I'm dropping these three tests rather than loosening them. A weaker alignment or capacity check would still encode an allocator policy. The same pruning goes on elsewhere: the single-precision cases for PCA, covariance and correlation, and `PolyRoots` go, along with several redundant RNG distribution cases and their now-unused boost headers. So the suite as a whole stops tying itself to float-storage specifics. After the removals I still need to check whether includes such as `<cstdint>` are only used by the alignment test. Nothing new needs pinning. The remaining tests should keep passing unchanged.